Robot beams stop when they reach the player, but they do no damage. Only the shield flashes. A fish beam that drains a robot's health to zero knocks the robot back, but the robot is never destroyed and stays in the world. Robot beams should hurt the player: flash on a hit that leaves the player alive, and on a killing hit play the usual death (swell, shrink, burst) and lose exactly one life, however many beam ticks follow. Robots killed by a fish beam should be destroyed like robots killed any other way. Without this, beams are harmless to the player, and dead robots keep standing.

Today `BeamSys::hitEntity` returns `kHitPlayer` for a robot beam that meets the player and `kHitNothing` for a fish beam. Nothing else happens, and a comment says the player's damage and death belong to the player's own damage handling. Beam hits come from tracing, though, not from whatever path normal contacts take, so that handling is probably never reached and the player takes no damage. In `hitRobot`, once health reaches zero or below, the robot gets `knockBackSpeed` and `knockBackAngle` and the function returns. Nothing marks it destroyed.

For the player I want a `hitPlayer` beside `hitShield`, `hitArmour` and `hitRobot`, called from the player branch only when the beam is not a fish beam. Inside it I apply damage through `PlayerComp::takeDamage` with `beamDamage(beam.type)`. I don't write to `health` directly, so any shared bookkeeping in that entry point still runs. If the player survives, I give the same short flash robots get. On a killing hit, I tween `VectorComp::scale` up to 1.2 times `drawScale` and then down to 0.1, run a long flash, and spawn beam effect 11 at the player's `PVAComp` position with `killOwner` set. I expect that burst, not the hit itself, to carry the life loss. That still needs confirming against how `killOwner` and `kActionLoseLife` are queued. For robots, I call `RobotFactory::robotDestroyed` in the zero-health branch, after the knockback is set, so there is a single destruction path.

A beam keeps tracing every frame, so the main edge case is repeat deaths. I return early when `state.health < 0.0f`, so an already dead player is neither damaged again nor given a second burst. A killing hit that leaves health at exactly zero would slip past that guard, so I need to check how `takeDamage` clamps. The swell tween also needs `FXsComp` and `VectorComp`, so I skip it when either is missing. The burst reads `PVAComp` without any check.

For tests, the robot case gets a `PVAComp` on the target, since destruction probably reads the robot's position, and then checks that a `KillComp` is present. A new player test points a robot beam at the player. It checks that health drops by exactly `beamDamage` and that one float chain is queued. It then sets health to 0.5, resets the beam length and updates. Health should end at or below zero with exactly one `kActionLoseLife` in the timer codes. One more update must leave that count at one.